The render tool carries code that only its tests use. It has a whole-drawing render that keeps every count in memory, and an in-memory 24-bit BMP encoder. Its parsed options also hold pre-computed render settings next to the region as the user typed it. The tests then check the streamed BMP byte for byte against that second encoder, so two writers of the same format must agree.

Wanted: the tool holds only what the streamed run needs, and the options carry just the typed region. The tests build their own reference drawing, read the written BMP back, and compare pixels and orientation. Header layout is pinned once, next to the real BMP writer.

Today `RenderOptions` carries a `settings` field with `amin`, `bmin`, `side`, `cmax` and `cside` already filled in. It also carries the texts `realText`, `imagText`, `sideText` and `limitText`, which `regionOf` in render_run repackages into a `RegionTexts` every time a scan is planned. `mandel::tool::render` draws the whole pass into a counts vector, times it `repeat` times and sums iterations. Nothing in the streamed path calls it. Only these tests do, together with `picture` and `encodeBmp24`, to produce a "whole drawing" BMP. Both streamed-BMP tests compare that against the file with `readAll(path) == whole`.

That comparison is brittle. The file is now written by the shared BMP writer, which writes bottom-up with positioned writes when the target is seekable and top-down otherwise. A tool-local encoder that happens to produce the same bytes proves agreement between two encoders, not that the picture is right. It also keeps a second BMP encoder and a second whole-drawing loop alive in production code. I'd rather have one writer and tests that decode what it wrote.

So the options will hold `region` as a `RegionTexts` built straight from the typed read-outs. render_run passes `options.region` to `PictureFacts`, `planPictureScan` and `singlePrecisionPictureProblem`, which lets `regionOf` go. `render`, `RenderResult` and the includes only it needed (`<algorithm>`, `<numeric>`, banding, escape counts) go too. Where a test still wants numeric settings, a test helper loads them from the options. The parsing test then checks that `region` equals the four texts and that the loaded `cside` is `0.2f / 500.0f` by default and `parseReadout("0.01") / 2000.0f` at `--size 2000`. After `--`, the check becomes that `region.real` is `"-0.5"`.

The whole drawing and its picture move into test support, along with a BMP decoder. The decoder reports success, width, height, whether rows are top-down, and the pixels as packed colours in top-left-first order. The streamed tests then assert that decoding succeeds and that the pixels equal the whole drawing's picture, and the 500-size test also asserts that the file is not top-down. For the 777-wide run I also check the width. Rows of 777 pixels need padding, so that case exercises the decoder's row stride. The 500-size test keeps both regions, with 500 and with 501 points per row. The picture test keeps checking that pixel (x, y) comes from count (x, y) at stride 501, with the last column and row left out.

The header-level test that pinned the exact bytes of a 3 × 2 image cannot stay here once `encodeBmp24` is gone. It belongs with the picture-file tests. There it writes through `writeBmpFile` and checks the same offsets: 'B' 'M', file size, pixel offset 54, info header 40, bits per pixel, no compression, and the bottom-up padded rows. The local `le32` here goes with it. In the picture-file tests, `expectedBmp` likewise gives way to decoding and comparing against the palette colours of the indices. A seekable file must decode as bottom-up and a FIFO as top-down, which keeps the orientation rule pinned in exactly one place.

What the tests must pin down afterwards: the written BMP decodes to the in-memory whole drawing's picture at both 500 and 777, the file is bottom-up, and the summary line's iteration count still matches the test-side drawing's sum. I also need to check that nothing else in the tool still reaches for `options.settings` or the old text fields.